The legacy BIFF (.xls) formula decoder and the XLSB formula decoder each keep their own copy of the code that writes cell references, areas and external defined names as formula text. The copies have already drifted apart. The .xls one writes a one-cell area as a single cell; the XLSB one always writes both corners. I want one shared implementation that both decoders use, so that fixes land in both places. Each format's current output must stay exactly as it is.

Right now each decoder defines its own CellRef struct and its own appendCell. The BIFF decoder has a member appendArea that picks the last row from m_biff (0xFFFF for BIFF8, kRowMask5 otherwise) and uses 0xFF as the last column. It collapses an area whose two corners match, including their relative flags, into one cell. The XLSB appendArea uses kLastRow and kLastCol and always writes "a:b". Both detect whole columns and whole rows the same way. The XLSB decodeExternalName resolves a name index against this workbook's names, an add-in's names, or an external book's names written as "[n]!Name". The BIFF side appears to do something similar, with its own index check.

I'll move CellRef and free functions for cells, areas and linked names into the shared biff formula code. I'll give them a LinkedBook and a BookKind that both decoders can map onto. I won't pick one format's behaviour for areas, because that would change output. Instead, the area writer takes lastRow, lastCol and a collapse flag: the BIFF decoder passes lastRow(), kLastCol and true, and the XLSB decoder passes kLastRow, kLastCol and false. Columns and rows in 3D areas go through the same calls. The name writer now rejects index 0 itself, so the BIFF decoder can drop its own index == 0 test. I'll treat a null book as this workbook. Whether the BIFF link tables map cleanly onto LinkedBook still needs a careful look, and so does the XLSB FormulaLinks::Book type.

Tests should pin down the following. A one-cell area reads "A1" from .xls and "A1:A1" from XLSB. Whole-column and whole-row areas are detected at each format's own limits, including the BIFF5 row limit. Absolute markers land in the right places. External names come out as "[n]!Name", and index 0 or an index past the list fails.